Today the command line can only pick frames by number with --frames, and every frame file is named {name}_{index:04}, counted from 0. Users want to thin out long animations without listing numbers: every Nth frame, the frames showing at given times (by the file's own delays), or N frames spread evenly over the animation's time. They also want to choose the file names, with the source name, frame number, padding, delay and total, and the number to start counting from. The browser build should accept the same options with the same checks and messages, and --info should refuse them like the other converting options.

Right now this file parses --frames and --canvas itself. TakesValue lists them next to --jobs, -o and --output, and ReadValue turns them into options.Output.Frames and options.Output.Canvas. Everything sheet-related goes through the shared SheetOptionIsFlag, SheetOptionTakesValue and ReadSheetValue. So the browser entry point can only take frames and canvas as two separate parameters, and it splits its sheet options on spaces. If I add --every, --at, --count, --name and --start here, the web side drifts further from the command line. A name template is also exactly the kind of value that may contain spaces.

Instead I'll make the shared parser the output-option parser. It moves to OutputArguments, with OutputOptionIsFlag, OutputOptionTakesValue and ReadOutputValue. It owns --frames, --canvas and the new options as well as the sheet ones, and this file's TakesValue and ReadValue shrink to --jobs and -o. The web FramelotConvert then takes one argument string, one argument a line, so a template with spaces survives, and it reports errors in the command line's words. The other route would be to keep parsing here and add parameters to the web entry for each option. I reject it because every option would then need its validation written twice.

Widening the shared parser breaks one thing. firstSheetOption was set by any option the sheet parser accepted, and it feeds the conflict check that probably says which option needs --sheet. Now --frames or --name would land there. So I add IsSheetOption, covering the value options plus --strip, --pot and --trim, and only record the first option that is really a sheet option, both here and in the web reader. The conflict check becomes OutputOptionsConflict. It is probably also the place to refuse --every, --at and --count together, which still needs a look. The --info guard grows too: SamplingAsked on the sampling and !IsDefaultNaming on the names join the existing checks, and the message lists all the converting options.

On edge cases, --name replaces options.Names wholesale, so the parser keeps Start across it. That way --start 1 --name ... and --name ... --start 1 mean the same. --start accepts only digits up to MaxStart, so no sign and no leading space. --every and --count are bounded by MaxStep. The usage text has to state the timing rules honestly. For --at, a frame with no delay is never shown. Viewers show delays of 10 ms or less for about 100 ms, but these times do not. Sampling picks among the --frames frames rather than replacing them.

Elsewhere, the writer needs a FramePath that uses the template only when naming is not the default, taking the delay from the file's info and the frame count. That means PlanPlaces now needs the AnimationInfo, including for a single-file destination without a folder. The usage lines and includes here gain FrameSampling and NameTemplate.

Tests should pin down several things. --info with --name, --start or --every must fail with the new message. --start and --name must give the same result in either order. --start must refuse -1, an empty value and anything above MaxStart. --trim without --sheet must still name --trim even when --frames comes first. --every with --frames must pick among the listed frames. A web call with a template containing spaces must be read as one argument. The default naming must still write {name}_{index:04}.